In the question editor window, the bold captions "Question", "Correct Answer" and "Incorrect Answers" are placed in label boxes too narrow for them. In other languages, such as German or Spanish, the translated captions are longer and get cut off. The captions should show in full in every shipped language, so that teachers editing questions can read what each field is for.

In the frmDocument constructor, Label1, Label2 and Label3 are built with boldLabel at x 240 and a width of 3000 in the form's coordinate units, which place then maps to pixels. That width is probably fine for the English "Question", but a longer translation of "Incorrect Answers" in bold Arial overflows it and gets clipped. The answer boxes underneath are 9000 wide and the question box is 13920, so there is plenty of horizontal room at these tops. Doubling each label's width to 6000 keeps the layout and stays inside the answer boxes' span. I prefer that to shrinking the font or turning on word wrap, because wrapping would need more height, and the rows below sit only 540 units apart.

The layout check that reports cut-off text is changing with this. A single-line label now counts as cut only when it is too narrow. A wrapped label counts as cut when it needs more height than it holds plus the font's descent. So these labels should pass on width alone. A test should run that check on this window in each shipped language and expect no cut labels. The other fixed widths in the form may still need a look.